The stress harness's world covers the manager, another application, a second instrument and one CLanComm channel. It does not cover the scanner itself. Restarts, initialisations and locks need exercising through the scanner's own entry points, on instruments of its own. Then the invariants also hold for how callers really drive it.

The header comment of this harness describes the world it builds. That world has a manager that can restart, an application that connects to the instrument directly, a second instrument with our serial number for the double listing, and one CLanComm channel opened on it. Each line the instrument receives is checked against arbitration, once and restart held, and each relay connection is checked against the gate. The companion harness descriptions now add the scanner: its run hook, InitializeSync, and its channel's open and close. They also add the invariants restart held, one instrument, initialisation crossed, connect and run start. So this driver is gaining scanner episodes, and its header has to say so.

I am extending the world description. It now includes a CScanner on the simulated board, on two instruments of its own with their device commands, each behind a relay of its own. The existing checks stay as they are. The separate relays probably let the gate check attribute each connection to its instrument. The code still needs a look to confirm what these episodes actually check. A test should pin down that a restart of one scanner instrument refuses nothing on the other.